Several test files repeat the same steps to check that a setting file is read at startup. Each one starts the model once to learn the file's path, writes the content there, then starts a second model and reads the value back. This should be one shared helper so the tests stay short and consistent.

Today the data-driven test for the word-check setting builds a Murmex, runs Form_Load on a temporary dir, writes the fetched content to wordCheckFilePath(m) through QFile, then starts a fresh Murmex and compares checkWords. The training clock, zoom and suggestion tests do the same thing with a different path function and a different field. I want a support helper, startedWithSettingFile, that takes the directory, the path function and the content and hands back the second model as a std::unique_ptr<Murmex>. Returning a pointer lets the helper report a failed write by returning null. The test then checks it with QVERIFY before reading the field. A QVERIFY inside the helper would only return from the helper, not from the test.

Each test file needs the support/settingfile.h include. The zoom test then no longer uses QFile, so its include can go. Whether the other files still need QFile for other tests is something I still need to check. The tests should keep pinning the same thing: the value the model reads at startup matches the expected value for each data row.